The worksheets now go through our own PDF output, for PDF files and for print queues alike. That output has to know, for each sheet font, every character the sheets print in it. Otherwise a glyph can go missing from the page.

Today this header only names the three fonts: digitFontName, signFontName and answerLabelFontName. Nothing says which characters each one is used for. The new PDF path in the run code probably needs exactly that, per font, to load and carry the glyphs it draws. I want the list to sit beside the names so the two cannot drift apart. The sets are 0–9 in the digit font, "+-" in the sign font, and "()" plus 0–9 in the answer-label font. I return them as a fixed std::array of name and character pairs, which needs <array> and <utility>. I could instead gather the characters from the drawn text of each document. A fixed table, though, can be checked once per run, and the sheets print a small, known alphabet.

The risk is a sheet that starts printing a character outside its font's set. The PDF would then lack that glyph, probably with no error. A test should pin this down. It can render sheets of several categories through the recording printer and check that every text operation's characters appear in the set for its font. It can also check that the set for each of the three fonts is keyed by exactly the name its function returns.